Several tests inject faults into the platform layer through process-wide test setters: a folder that cannot be opened, a write that fails after some bytes, a copy-step hook, a UTC-offset source. Each test must reset the setter by hand afterwards. If an assertion returns early before the reset line, the fault stays in place and breaks later tests in confusing ways. Injected faults should undo themselves when the test's scope ends, however it ends. The test that reset the folder counter by hand should also stop depending on it starting from zero.

Today `DirReader` keeps its own mutex, folder string and errno, set by `InjectOpenErrorForTest`. `Open` checks them before calling `::open`. `FileCopy` has its own step hook, and the write-failure threshold and the UTC-offset source each have their own setters. In this test file, `AFolderMadeReadableAgainStartsAPass` sets the denial and then runs `ASSERT_TRUE(WaitForFlag())`. That assert returns from the test on failure, so the reset line after it never runs and the denial on `watch / "sub"` leaks into the next test. The refused-pair test also zeroes a global folder counter and checks it stays at zero.

I want one fault-injection header that owns all these knobs behind a single RAII guard, `ScopedFaults`, built from a designated-initializer struct. `DirReader::Open` then asks a shared `InjectedOpenError(folder)`. I'd rather not give each subsystem its own guard type. One struct lets a test combine faults, and gives a single place that restores state in its destructor. I keep the trailing-slash handling the old code had, since callers pass folders both with and without a trailing slash. For the counter, the test should record the current value before `StartMonitoring()` and expect it unchanged afterwards, rather than resetting a global.

Other users need to move over too. The dialog test can just hold the guard for the test's lifetime. The scanner test's guards become thin wrappers, and the offset moves to a mock clock. The torn-copy test and the snapshot and change-detection tests use scoped blocks. The tests should still show that the denial produces `kAccessDenied` and no generation. Outside the scope, folders must open normally again.